The test that checks an extracted file keeps its entry's modification time is weak. It compares the file's time against the same stored local time converted by the C library, so on a machine running in UTC, or in a zone without summer time in November, an engine that ignores the time zone or daylight saving would still pass. I want this test to fail whenever that conversion is wrong, wherever it runs. Its scratch folder should also use the test suite's shared scratch naming, like the other tests, instead of a hard-coded name.

Today KeepsTheEntryModificationTime extracts folders.zip and compares the file's st_mtime with LocalTime(2019, 11, 30, 23, 59, 58). LocalTime fills a std::tm with tm_isdst = -1 and calls mktime. That is the same local-to-epoch conversion the engine probably performs. The result depends on whatever zone the machine happens to be in. In UTC, a conversion that treats the MS-DOS fields as UTC gives the same number, and the test passes. So the expected value is computed by the method under test, and it only catches anything in a zone where offset or DST actually matters.

On POSIX systems I fix the zone for the duration of the test. I set TZ to "AEST-10AEDT,M10.1.0,M4.1.0/3", Sydney rules, where late November is summer time at UTC+11, and call tzset. Then I compare against a literal instant, 1575118798, which is 2019-11-30 12:59:58 UTC. A conversion that ignores the zone misses by eleven hours, and one that ignores summer time misses by one hour. I write the number out rather than computing it with mktime under the new TZ, because computing it would bring back the same circularity. Beforehand I save the old TZ and copy it into a std::string, since the pointer from getenv may not survive setenv. At the end I restore it or unsetenv, then call tzset again, so later tests in the process see the original zone. This needs cstdlib. LocalTime then has no users and goes away.

Windows has no setenv, and its zone comes from the system, so I can't force a zone there. The best I can do is check the other direction. I convert the written time back with std::localtime and require the six fields to equal 2019, 11, 30, 23, 59, 58. That still catches an engine that skips the local conversion, except when the system zone is UTC. It also uses the C library only for the reverse step, not the engine's code. I compare the fields as vectors so a failure prints all of them at once, and I ASSERT that localtime returned non-null first.

Separately, the fixture's scratch directory name changes from the "korv_extract_" literal to the shared scratch prefix plus "extract_" and the test name. This matches how the other test helpers now name their scratch files and folders. I still need to check that the prefix helper exists in test_paths and gives a distinct name per process.